In the pattern grid, moving the mouse with a button held paints cells even when the press that started the drag was not on the grid. A user who presses in the empty part of the view beside a narrow pattern and then drags across it gets cells painted and the pattern marked modified. Painting by drag should happen only when the drag began with a press on the grid. A drag that starts elsewhere should leave the cells and the modified flag untouched. The existing rules for which buttons paint, and in which colour, should stay as they are.

Today the grid's move handling seems to look only at which buttons are held when the pointer moves. Left paints the current colour, right or left-plus-right paints white, and middle alone paints nothing. The existing mouse tests reflect this: they call move with a button mask and never press first, and they still expect cells to change. So a move event with a button down is treated as painting no matter where that button went down. The test about points outside the window already says "a press beside the grid is not a press on it", but that only covers the press itself. A drag that starts beside the grid and crosses onto it still paints.

The cause is that no state links a move to the press that began it. The fix I want is a small drag state. A press that lands on a valid cell starts a painting drag. Moves paint only while that drag is active. A release ends it. Checking buttons() alone on the move event cannot tell the difference, because the held buttons look the same whichever way the drag began. I could compute where the drag started from the move event, but Qt gives no such thing, so the state has to be recorded at press time. Whether the press counts as on the grid should probably reuse the same test the press handler already uses. That test excludes points past the pattern's last stitch and past the visible window. For a 24-stitch grid at 19 pixels a cell, the grid ends at x = 456, and a press at 600 is off it.

Edge cases need care. With both buttons, the second press comes while a drag is already under way, and the drag should survive until the buttons are released. I have to check how a partial release behaves. Middle-button presses must not make later middle moves paint. The scrolled-window case needs checking too. A drag started at the top, followed by a scroll, should still paint the cell whose far edge lies exactly on the window boundary. It should leave the next cell, one pixel further, untouched. Release outside the grid must still end the drag, or a later bare move could paint.

The existing tests have to follow the new rule. In the button-mask test I press each button at a spot away from the cells being checked, about cell (10,10), before moving. I release the buttons afterwards so no drag leaks into later steps. That press itself paints its cell, so the spot is chosen not to disturb the checked cells. In the edge test I press at (5,5) before scrolling and dragging. The red count then becomes two: the pressed cell and the one at the edge. I release at the end.

I also add a test with two cases on a fresh 24-by-100 pattern. In each case the user presses, moves across stitches 3 and 4 on the top row, and releases. When the press is at 600, beside the grid, both cells stay as they were and the pattern is not modified. When the press is at (5,10), on the grid, both cells turn red and the pattern is modified. This pins down that Modified changes exactly when cells do.

These tests go through QTest mouse events on the real surface, not through synthesized move calls alone. That way they exercise the press, move and release sequence the way a user produces it.